When the Modify PVD/Fr dialog refuses an out-of-range kh or qw at OK, its message should name the refused value in full: rounded to six significant digits, with its exponent, and ending with a period. The Fr' cases already do this. Checking only leading digits cannot tell 1e300 from a small number, so users cannot see how far off the value is.

The table in RefusesAtOkWhatTheRunsRefuse holds an sValue for each case. For the Fr' cases it is already a complete value, "1e+300." For the kh and qw cases it is only leading digits, such as "6.98131" and "2.09439", which are truncated rather than rounded. A message that shows the right mantissa with the wrong exponent, or with no exponent at all, would still pass. These are the values the dialog derives from the input: kh differs between SI and English, and a qw of 1e-300 becomes about 2.09e+296. The magnitude is the whole point of the refusal, so the text the user reads should say it.

I want kh and qw named the same way as Fr': a general format with six significant digits, exponent included, then a period. That form drops trailing zeros, so qw reads "2.0944e+296." and not "2.09440e+296." The code that builds the refusal message probably needs to change to produce this. The test should match the exact text for SI and English alike, rounding included, with 6.98132 and 2.12791 in place of the truncated digits.